When a capture or an audit scans a big configuration folder, the user has no way to stop it short of killing the program. The scan should halt when the user asks to stop. Once a stop is asked, it should read no more files and report no further stage to the window.

The shared flow helpers hold trimming and isFolder only. The flows presumably call Scan(root, ui.scanProgress) directly. That scan runs to the end, and every stage it reaches goes to scanProgress. The window is gaining a worker thread, a stop button and a stopRequested hook on the Ui, so the capture and audit flows need one scan that honours that hook. I'll add stopRequested(ui), which treats a missing callback as "never stop". I'll also add scanForAction. When the front end offers no stop, it keeps the old plain Scan. Otherwise it wraps FolderSource() in a StoppableSource that checks the flag before each read, and it filters the progress callback so that no stage is told after a stop.

I'm not adding stop checks inside Scan itself, because the source wrapper keeps inventory free of any Ui knowledge. A stopped scan may return a partial or failed Result. The header has to say that the caller discards it, and the flows must actually do so. The stop callback and scanProgress both run on the worker thread, so the callback needs a look to confirm it is safe to call from there. The tests should pin three things: with no stop hook the calls match the existing ones, and after a stop no stage reaches the Ui and nothing is saved.